Extracting text from a long PDF is slower and hungrier than it should be. Fonts are usually shared by many pages, yet each page re-reads and re-parses the same ToUnicode map. A page's content can also decompress to an unbounded size, and a content array that names one small compressed stream many times grows memory with every repeat. The goal is for a whole-document extraction to read each shared map only once. A page's content should stay within a fixed overall size, counted across all of its content streams together. The extracted text must not change for ordinary files.

Today `pdf_to_text` calls `page_text` once per page. That call builds a fresh `FontDecoder` for every font through `decoder_for`. Whenever a font is decoded through its ToUnicode stream, `load_cmap` decodes the stream and runs `ToUnicodeCMap::parse` on it. Nothing persists between pages, so a document whose hundreds of pages share one Identity-H font parses the same map hundreds of times. Separately, `page_content` gathers the page's content through `stream_bytes`, and that calls `decoded_stream` with no limit. For an array of streams it appends each decoded stream in turn, so one small, highly compressed stream listed many times adds up to an arbitrarily large string.

For the maps, I want a cache that lives for one extraction command and is keyed by stream identity. `QPDFObjGen` is the natural key. Only indirect streams have a stable one, so direct streams are parsed every time as they are now. The map is already held through a `shared_ptr`, so several decoders on different pages can point at the same parsed object without copying. I considered caching whole `FontDecoder`s keyed by font object, but the CMap parse is the expensive part. The decoder also carries per-use details such as the resource name in error messages, so caching only the map is simpler and keeps the errors exact. Failures are thrown before anything is inserted, so a broken stream is never cached and still reports its error on every page that uses it.

I thread the cache through `page_text` as a pointer to a small struct. That leaves room for other per-document state later. When the pointer is null, the function uses a local one, so other callers keep working with per-page behaviour. Those callers, and the declaration in the header, still need a look: probably a default argument of null there is the least disruptive choice. `pdf_to_text` owns one cache for the whole loop.

For size, I put a fixed cap of 256 MiB on a page's content and pass a limit into `decoded_stream`. For a single stream the limit is the full cap. For an array, each stream gets whatever remains after what has already been collected, using `kContentCap - std::min(out.size(), kContentCap)`. That way the newline separators cannot make the subtraction underflow, and once the budget is used up, later streams get a limit of zero. `decoded_stream` itself needs a new parameter, and other callers of it must keep their current behaviour, probably through a default of no limit. I still have to check what it does when the limit is exceeded. Presumably it returns false, and `stream_bytes` then falls back to the raw stream data, which is not itself capped. I should confirm that this fallback is acceptable or bound it too.

Edge cases include a font whose ToUnicode is a direct stream, which is uncached but must still decode correctly. Two different fonts pointing at one ToUnicode stream should share one entry. A decode failure on a shared stream should still produce the per-page error text. The last stream in an array may start exactly at the budget.

Tests should check four things. The text of a multi-page document that shares a font is unchanged. Calling `page_text` without a cache still works. A page whose content array repeats one compressed stream many times finishes with bounded output instead of growing without limit. A single over-large stream is refused by the decoder rather than fully inflated.